When an action has to wait, for example retrying while a background service holds a database locked, the main window stops painting and looks frozen. It should keep repainting and running its timers during such waits. Clicks and keystrokes should stay queued until the wait ends, so the waiting action cannot be started again on top of itself.

Today a waiting action can use one of two things. waitMs goes through Waiter::sleep, which just blocks the thread, so nothing repaints. doEvents and keepResponsive call processEvents, which also handles user input, and that lets a click re-enter the action that is still waiting. What I need is a timed wait that runs a QEventLoop with ExcludeUserInputEvents and leaves it when a precise single-shot QTimer fires after the requested milliseconds. Paint and timer events get through, and input stays queued.

In RealWaiter I return at once for zero or negative values. If there is no application, or the call is made off the application's thread, I fall back to a plain sleep, because a nested loop there cannot help the window. The base Waiter's default also sleeps, so tests keep their fake timing, and a free function waitPaintingMs sits next to waitMs. The call sites that retry on locked databases still need a look and probably should switch to it. A benchmark should check that the window's longest pause without handling events stays short while a database is locked. A test should check that queued input is not delivered during the wait.